The card-write dialog builds every user-visible string as a fixed Japanese literal. That covers the window title, heading, column headers, button captions, status words such as "不明" and "書込みできます", the no-card message, the eject messages and the folder chooser caption. None of these can go through Qt's translation tooling, so the dialog cannot be localised, and translators cannot reorder the parts of a message. These strings should become translatable like the rest of the editor's dialogs. Untranslated, the Japanese text and layout must stay exactly as they are today.

Right now FrmCardWrite writes all its visible text as `u"..."_s` literals. That covers the window title, the heading, the five column headers of `grid_`, the refresh, folder, write, stop, eject and close buttons, and the separator that joins refusal reasons in `Refusal`. It also covers the chooser caption in `AddFolder`, the "不明" and "書込みできます" cells in `ShowVolumes`, the no-card message, and both eject outcomes. Qt's lupdate only picks up strings that go through `tr()` or one of the NOOP macros, so none of this reaches a translation file. Other dialogs are being moved to `tr()` alongside this one, and this dialog has to follow or it will stay Japanese while the rest of the editor changes.

Most of the work is swapping each literal for `tr(...)` inside the class's members. The dialog derives from QDialog, and `Refusal`, `Refresh`, `AddFolder`, `ShowVolumes` and `Eject` are all member functions, so an unqualified `tr` resolves to the class context. I don't need `QT_TRANSLATE_NOOP` here: that is only for tables built at static-init time, like the tools captions and toolbar entries elsewhere. Every string in this file is built at runtime.

Messages that mix fixed text with a runtime value need a different shape. Concatenation would split one sentence across several entries and lock the word order. The heading glues the folder path between two fixed pieces, and the eject failure appends the error text. Each becomes a single source string with a `%1` placeholder, filled with `.arg()`. The heading keeps its `\r\n` between the path line and the instruction line, and the eject failure keeps `\r\n` before the error. The untranslated output then matches today's text character for character. The size cell, `MegabytesText(...) + " / " + ...`, I leave as is. It holds no words, only numbers and a separator.

There is one subtlety in `ShowVolumes`. The code compares `result_->text()` against `none_found` so it can clear the message once a card shows up. That comparison still works as long as both sides come from the same `tr()` source string under the same translator. Because `none_found` is rebuilt from the same source string in every call, the text set in one call and compared in a later call stays consistent. The join separator "、" also goes through `tr` so another language can use a comma. The refusal reasons themselves come from `VolumeRefusals`, and I still need to check whether that function translates its own texts.

The object names like `GrdVolumes` and `CmdWrite` stay plain literals. Tests and automation find widgets by them, so they must not be translated. `msg::kTitleError` is shared and lives elsewhere, so I leave it alone here.

A test should load no translator and check that the dialog shows exactly the old strings. That means the title "カードへ書込み" and the heading with the native path in the middle. It also means the five headers in order, "不明" for an empty filesystem and "書込みできます" for an acceptable card. When no volumes are found, the result label should show the no-card message, and that message should clear once a volume appears. A failed eject should show the fixed line, a line break and then the probe's error. Running lupdate afterwards should list these strings under the FrmCardWrite context, with the placeholders intact.